Two tests that need a container whose stored original name is crafted (for example "../x", "/etc/passwd" or "../escaped.txt") each set up an engine, catalogue, temporary key and container rewrite by hand, in the same dozen lines. The tests should read as what they check, not as that setup, and any further test that needs such a container should get one in a single step.

Today the folder check test, CheckReportsStoredNamesNoRestoreCanUse, builds a RecordingMessageService, a CryptEngine, a MessageCatalogue, starts the engine with StartEngine, takes a slot from SetTemporaryKey with Password, and then calls ContainerCrypt::RenameContainer once for each crafted name. The decrypt test, DecryptIntoFolderRefusesAStoredNameWithAPath, repeats the same setup inside its own block. I want one protected static helper on the shared test fixture, writeWithStoredName(container, target, name), that does all of this and returns whether the write succeeded. The shared header then has to include the engine, catalogue, startup and recording-service headers.

I return bool rather than asserting inside the helper, because ASSERT in a helper only leaves the helper and the caller would carry on. Each caller wraps the call in ASSERT_TRUE instead. To keep the diagnostics, the helper still raises EXPECT_TRUE with the recorded messages when RenameContainer fails. If StartEngine fails it simply returns false.

One change in behaviour: the loop now starts a fresh engine for every name instead of reusing one engine. That costs a little time but keeps each rewrite independent. The tests still pin down the same things: decrypt exits 1 on a stored name that holds a path, and check --json exits 1 on each crafted name.